The source is formatted inconsistently. Some places break long conditions and sums with the operator at the start of the continuation line, others at the end. Trailing comments use one or two spaces, and alignment varies from block to block. Template declarations and nested ternaries are laid out by hand. Over-long lines are left unwrapped.

I want the command-line cutting tool, the cutting-plan code, its header and its tests brought to one consistent style that an automatic formatter can reproduce. That keeps future diffs free of whitespace noise and makes review easier. Behaviour must not change at all.

In the command-line cutting code, `lerArquivo` and `cliCorte` use the old style. The check for a "sobras" or "[sobras]" header, the long validation of "medida;qtde" lines and its error message, and the deadline sum for `par.prazo` all put `||` or `+` at the start of the continuation line. Closing namespace comments use two spaces, as in "}  // namespace". The option assignment in `cliCorte` picks among `barra`, `serra`, `sucata` and `tempo` with a nested ternary crammed onto one long line. The other cutting files have the same mix. Some lines run past the width used elsewhere. Trailing comments in `ConfiguracaoCorte`, `BarraDiagrama`, `ResumoCorte` and `Resultado` are aligned unevenly. The test helper `ler` breaks its template header onto its own line.

The cause is plain drift from editing by hand. I want everything to match what the formatter produces, so that running it later is a no-op. Operators go at the end of the line, and trailing comments take a single space, aligned within each block. Short template headers stay on one line. Long expressions, such as the `pedidos.append` and `disp.append` calls, the `mesmo` comparison and the `sobrasUsadas` sum, wrap at the configured width. The nested ternary becomes a column-aligned chain, which reads better than one line. I could hand-tune each spot instead, but that is exactly how the drift happened, so I will take the tool's output as it is.

The edge cases are all about keeping semantics. Every condition keeps its operands and its grouping, so `!(*medida > 0)`, `*qtde != std::floor(*qtde)` and the `*qtde > 1e6` bound stay as they are. The ternary still yields an lvalue that `*v` is assigned to. The error text still concatenates to the same string. I also need to check that wrapping the stream of `QTest::newRow` arguments keeps the same values in the same order.

No new behaviour needs a test. The existing optimiser tests, such as "melhor que o decrescente 2" and "sobra poupada", should pass unchanged and build without warnings. Running the formatter a second time should leave the files untouched, which shows the style is stable.